Updating the draw data takes whatever database the download delivers, even one that ends at an earlier draw than the database we already have. A stale or truncated file from the provider silently wipes out hundreds of draws. The update should notice when the download is older and not replace the file on its own. The command line should refuse and explain, and the user should be able to go ahead anyway with `--force`. The menu item should ask first, with No as the default. Running an import at the same moment must not leave a misleading backup or report.

Today the update only checks that the download is a usable draw database. If it is, the update writes it over the current file and keeps the old file as `.bak`. The test table for the menu action even encodes this: its "shorter database" row expects `Updated` and "当選データを最新化しました。". So a five-draw database replaces a three-hundred-draw one without a word. The command-line test always serves `newerDatabase()`, so nothing covers the older case there. It also never checks what the `.bak` holds afterwards.

The fix is to compare the last complete draw of the download with the last draw of the current database before replacing anything. An older download becomes its own outcome, `Status::Older`, with a message naming both draw numbers. For the menu test that message is "ダウンロードした当選データ（第5回まで）は、いまの当選データ（第300回まで）より古いため", and the update then says the file was left unchanged. I want this as a status and not a plain failure. The network and file worked fine; only the user can decide whether an older file is wanted. That is also why I don't simply reject older downloads outright: a provider may legitimately correct its data, so there has to be a way through.

The two front ends resolve that choice differently. On the command line the update exits 1 and prints "より古いため、置き換えませんでした。", then says the draw data file is unchanged. It also tells the user to add `--force` to replace with the older data. With `--force` it replaces as usual, exits 0, prints the normal done message and keeps the old file as `.bak`. In the window, the menu item asks a Warning question with No as the default. The question says the download ends at 第5回, that 第6回 to 第300回 would be lost, and that the old file stays as `.bak`. The progress dialog must already be gone when that question appears, so the user is not facing a modal over a running dialog.

Edge cases matter here. A current database whose draws cannot be loaded has no last draw, and probably should not block the update at all. Answering No must leave the file byte-identical and add no files to the folder. The loaded store must still say `LastDrawNo` 300. Answering Yes must reload the store to 5 and leave `.bak` equal to the old database.

Adding this check reads the current database inside the update. That widens the window in which an import running in another process can touch the same file. I need to look at how the backup is created. If it is ever a second name for the live file, a later import writing in place would also change `.bak`, and the backup would stop being the old content. The invariant I want is this: `.bak` is always the file as it was before the last write, never the same inode as the live database. Each program's report must also hold for the files. If both report success, the update came first and the import added its draws to the new file. If only the update succeeded, the live file is the download. Otherwise the import added to the original.

For tests, the menu-action table gets an "older database" row expecting `Status::Older`. The command-line table gains body and extra-argument columns, rows for the refusal and for `--force`, and a check on `.bak`. A new menu test answers No and then Yes to the question. A race test starts the two command-line programs thirty times, a little apart and in alternating order. It compares inodes with `stat` and checks the sorted lines of the live and backup files against what each exit code claims. The import CSV is built with `DrawCsv::write`, so the test file needs that header, and the two start lambdas need `functional`.